When a FAT name contains a control byte, error messages print that byte as '?'. The real name then can't be told apart from one that actually contains a '?', such as "*?". Control bytes should print as a readable hexadecimal escape instead, so the name stays recognisable and still cannot disturb the terminal.

Right now withoutControlBytes turns every byte from 0x00 to 0x1F, plus 0x7F, into '?'. The terminal is protected, but information is lost. In the mkdir refusal test, "tab\tx" is shown as "tab?x", which looks like a name with a real question mark in it. I want each control byte printed as "\x" followed by two lower-case hex digits, so a tab becomes "\x09". Every other byte passes through unchanged. That includes bytes from 0x80 up, which are Atari or Spectrum characters or UTF-8 host paths, and the backslash, which is a Windows path separator.

Escaping the backslash too would make the output unambiguous. I'm not doing that, because it would mangle every Windows path shown in a message. The helper is renamed escapedControlBytes and now takes a const reference, so every caller needs updating. The mkdir refusal test should pin down that "tab\tx" is shown as "tab\x09x". Other tests that expect '?' for a control byte probably need a look as well.